When the aircraft list is damaged, the start-up message gives only the record numbers it refused, for example "(record 2)". The user has no idea what is wrong with that record. It could be cut short, it could have text where the running number belongs, or its name or type might not work as a file name. The message should give the reason for each refused record beside its number, so that someone can open the file and fix the hand edit without guessing. The rest of the message wording should stay as it is.

At present readAircraftList folds every check into one boolean, `aircraft`. A record passes only if it is closed, has exactly kFields fields, has a running number that fieldNumber accepts, and has a name and type that both pass namesFiles. When the check fails, the code records the 1-based position in refusedRecords. aircraftListProblem then joins those positions into "(record N)" or "(records N, M)". The reason is gone before the message is built, so that function has nothing to report.

I plan to work out the reason at the moment of refusal and keep it in a new QStringList, refusedWhy, on AircraftListRead. The checks become a chain of if/else tests that stops at the first failure. A record with the wrong number of fields can't be indexed safely, so the shape check has to come first. For the running number I use fieldFault and fieldFaultText from typednumber.h instead of the plain optional. That lets the text say what is wrong, for example that the field holds "?" where a number belongs. Name and type failures quote the entry through quotedEntry, so control characters in the field come out readable. Each reason carries a "record N: " prefix, and aircraftListProblem joins them with "; ". This also covers plural handling, since the record/records switch is no longer needed. I keep refusedRecords because something else may still read it; that needs a look.

The outer text, "is damaged: %2 of its records are no aircraft and are not listed (...)", and the empty-list message stay as they are. Only the part inside the parentheses changes. In the leg file reader, the "names no row" message should quote the bad row entry in the same way, so the two readers explain themselves alike.

The existing damaged-list tests need their expectations updated. The half-cut file should now read "record 1: it is cut short or holds too few or too many fields". The junk record should read "record 2: its running number holds "?" where a number belongs". Those two cases cover the shape path and the number path. Cases for a bad name and a bad type would also be worth adding.